Workers (the scan thread and the write jobs) currently free themselves after their end handler when FreeOnTerminate is set. Each log line and progress update also waits on the main thread until it is shown. The self-freeing makes ownership unclear now that a session, not the window, holds the workers. The blocking hand-over ties a worker's pace to the main thread. The wanted outcome is that whoever creates a worker frees it, and may do so inside OnTerminate. Log lines should go to a sink that takes them from any thread without waiting. Once shutdown begins, a worker should show nothing more and wind down.

Today TWorkerThread::Finish joins the thread and runs OnTerminate. A Release guard then unregisters the worker from the dispatcher and, with FreeOnTerminate, deletes it, even if the handler throws. HandOverLine wraps the sink call in Synchronize, so every line costs a round trip to the main thread, and the worker waits for that. With a session that owns its scan and its jobs, the self-delete fights the owner. The owner would have to avoid touching a pointer that may already be gone, or set FreeOnTerminate = false everywhere.

I'm dropping FreeOnTerminate altogether and making OnTerminate the last thing that touches the worker. Finish will unregister first. Then it moves OnTerminate into a local before calling it, because the handler may delete the worker and the member with it. Unregistering before the handler means Shutdown no longer depends on the handler returning normally, so the throw-safe guard is no longer needed. Keeping the flag and defaulting it to false would leave two ownership modes to reason about. One rule is simpler: whoever creates it frees it, and a worker that was never started can be freed at any time. The header comments need to say this.

For log lines, HandOverLine checks dispatcher_.ShuttingDown(). If shutdown has begun, it returns false without calling the sink. Otherwise it calls the sink directly on the worker thread, if the sink is set, and returns true. The text is now taken by const reference, since nothing is captured across threads any more. This relies on the sink being an event log that takes lines from any thread and keeps their order. TScanContext's comment and the write job's comments should say so. TWriteThread::ShowProgress follows the same pattern: it checks for shutdown, calls Abandon, and otherwise calls the host directly. That host call still needs a look to confirm it is safe to call off the main thread.

Tests should pin down three things. First, an OnTerminate handler that deletes its worker causes no use-after-free, and Shutdown still returns. Second, after shutdown begins, HandOverLine returns false and the sink is never called. Third, lines from one worker arrive at the sink in the order they were written.